The progress window exposes its labels, progress bar and "Abbruch" button as public member pointers. The progress reporters and the tests reach into those widgets directly. The window also places its controls at fixed pixel positions with a helper of its own, unlike other forms that are built from a shared named-control description. The window should offer a small interface for the info line, the from/to counter, the bar and hiding the counter. Its controls should be found by name like those of other forms. The layout, texts, fonts and abort behaviour must stay exactly as they are.

Right now ProgressAnzeige1 builds five labels through a local makeLabel helper. That helper sets the geometry and a 10-pixel font, aligns the text vertically centred, turns off text interaction and forces black text. The window then adds a QProgressBar with a range of 0 to 100000 and a QPushButton with an 11-pixel font. All seven widgets are public pointers. The reporter class in this file writes to them directly, as InfoTxt->setText and ProgressBar2->setRange. The wait window hides four labels by listing them, and the tests read fields such as w.PushButton1. Any change to the window's inside therefore spreads to every caller.

I want the window built with DesignForm like the other designed forms. The controls go in with their names, rectangles, Left | Top anchors and font sizes, on a form of 348 by 98. The pointers become private m_ members, and the public interface is setInfo, setFrom, setTo, setMaximum, maximum, setValue, hideCounter and repaintProgress. Tests and anything else that needs a particular control look it up through DesignForm::of(window)->get<T>(name). I keep the names as they are (AnzahlRecs, ProgVon, ProgBis, InfoTxt, Tabelle, ProgressBar2, PushButton1) so those lookups read the same as the old fields. Another option is to keep the public pointers and only swap how the widgets are built. That would leave callers tied to the widgets, so I drop it.

I have to carry over the old helper's details exactly. The form does not set text interaction or palette for me. After adding the labels I loop over the area's QLabel children, turn off interaction and set WindowText to black. ProgVon is the only right-aligned label, so it gets Qt::AlignRight | Qt::AlignVCenter on its own. I should still check that DesignForm's labels already come out left and vertically centred by default, because the others relied on makeLabel for that. AnzahlRecs stays disabled. The bar goes on through form->place so it is registered as "ProgressBar2", and it keeps its range and hidden text. The button keeps setAutoDefault(false) and setDefault(false), its event filter for MouseButtonPress, and its clicked connection. After the last placement I call relayout so the anchored geometry applies.

There are some edge cases. The old wait path called setRange(0, 0) and the new one calls setMaximum(0). QProgressBar::setMaximum keeps the current minimum, which is 0 here, so the bar still becomes a busy indicator. The reporter's setValue clamps to maximum(), which now comes from the wrapper. hideCounter no longer holds its own pointers to AnzahlRecs and Tabelle. It finds all four by name through DesignForm::of(this). That depends on DesignForm::of finding the form under the central widget, which the test's QVERIFY(form) also checks. repaintProgress repaints only ProgVon and the bar, as refresh did before.

Other code has to change with this. The header trades the public fields for the methods and private members, and the source file includes DesignForm.h. The database UI test and the transit wait test move to name lookups for AnzahlRecs, ProgBis, Tabelle, ProgressBar2 and PushButton1. Any other code that touches these fields still needs a search, since it will stop compiling.

The tests should pin down that the design is unchanged. The size is 348 by 98, AnzahlRecs is disabled and reads "Records: ", ProgBis reads "von  ?", Tabelle is empty, the bar's maximum is 100000, and the button reads "Abbruch" and is not default. A mouse press on the button looked up by name must still set abortRequested and close the window, and Escape must do the same.